Scripts have no way to reach scene objects. They can show messages, handle events and time-outs, run menu commands and read the time, but they cannot find an object by name, turn it, or change its colour. Script authors need three commands, called by these names: zmGetObjByName to look an object up (from the top, under a given root, or recursively with -r), zmRotateAngle (also zmObjectRotateAngle) to turn an object by x, y, z angles in degrees, and zmSetObjMaterial to set one of an object's colour attributes from a list of r g b values. Number arguments must not depend on the process locale.

Today the command table holds messages, help, event and time-out handlers, event field readers, page and menu commands, ctime and rand. None of them touches objects, so a script that wants to find, rotate or recolour something has no command to call. The fix is to add handlers for those three needs and register them in kCommands. The header's description of what the command table owns also has to name the new groups.

Lookup has three forms, chosen by word count. With one argument, the name is a path from the top, via zmGetTopObjByPath. With a root and a name, it is a child path under that root, via zmGetChildObjByPath. With a fourth word, it is a search of the root's whole subtree with zmGetObjByName. I read the root through objectArg, which probably already turns a pointer text into a ZmObj and sets the error itself, so on a null root I just return TCL_ERROR. I don't check that the fourth word is literally "-r". I return the found object with zmScriptSetPtrResult under ZM_HANDLE_OBJECT, so a miss comes back as a null handle and not as an error. A script can test for that.

Numbers are the subtle part. The toolkit may set a locale, and strtod would then read "0.5" wrongly where the decimal separator is a comma. So I add a small number() helper. It calls Tcl_GetDouble with a null interpreter, which parses independently of the locale, and it gives 0 for a word that is not a number. I prefer this to building a Tcl error per bad word: the existing commands take integer statuses with a plain strtol and no error either, and failing a colour list of 256 entries over one typo seems harsher than the old behaviour scripts expect. Integer arguments such as the coordinate system and transfer mode still go through strtol.

For rotation, I need exactly seven words. The angles arrive in degrees, so I scale each by pi over 180 and build a 3×3 matrix with zmMat3FromAngles. Then I pass that matrix, the coordinate system and the transfer mode to zmObjectRotate, and its int status becomes the result. I register the handler under both zmRotateAngle and zmObjectRotateAngle, so scripts can use either name.

For colours, the words after the object and the attribute must come in threes. An empty list, or more than kMaxColours (256) triples, gives "bad num of color" with the first colour word, or an empty string when there is none. The attribute must be 1 to 4. I check counts and the attribute before resolving the object, so the cheap errors come first. The triples go into a fixed stack array of ZmSFColor. Then I wrap it in a ZmMFColor and call zmSetObjLeafMaterial, which works only on the object's own leaves. Because of the fixed cap, a stack array is enough and no allocation is needed. The new headers I include are fields, material, object, transform and vecmath.

Tests should cover each word-count error. The lookup tests need all three forms, plus a null handle for a missing name. For rotation, 90 degrees on one axis should give the expected matrix, and "0,5"-style or non-numeric words should read as 0. For colours, the tests need the boundaries: 0, 3×256 and 3×257 values, a count that is not a multiple of three, and attributes 0, 1, 4 and 5. Finally, number parsing should stay correct while a comma-decimal locale is active.